The test harness that runs the program in a scratch folder can only report exit status and console output. Tests also need to see the full tree the program leaves behind, to capture its peak memory use, and to make it run as if the disk were full. That way we can check behaviour on large inputs and when writes fail.

Right now ProgramDir offers read and exists for single relative paths. run forks, moves into root(), pipes the answers in, collects stdout, and reaps the child with waitpid, so RunResult holds only status and console. A test cannot list every file, link and folder the program produced, and it learns nothing about memory. The only way to provoke a failed write today is to really fill a disk. I want an entries() map that walks recursively below root(). A symlink is recorded as "-> target" from read_symlink, and I check it before is_directory so a link to a folder is not followed as a folder. Folders become "<folder>" and files their bytes. This is probably easier to compare as a whole snapshot than a series of exists calls.

For the disk-full case I add an optional output_limit to run. When it is non-zero, the child sets RLIMIT_FSIZE before execl. It must also ignore SIGXFSZ, because otherwise the kernel kills the process and the write never fails with EFBIG. For memory, wait4 replaces waitpid so that ru_maxrss ends up in peak_kib. The header needs <cstdint> and <map>, and the implementation needs <sys/resource.h>. Tests should check that entries reports links, folders and file bytes. They should check that a write past the limit produces an error exit rather than a killed status of -1, and that peak_kib comes back positive.